Much of this URL pattern matching code, and several neighbouring sources, does not follow one consistent formatting. Many statements run past the line width the rest of the code keeps to: single-line `if … return`, long ternaries, the constructor-string `State` enum, and some function signatures. A few short constructs are split across lines for no reason. This makes diffs noisy and side-by-side review awkward, and any formatting check fails on these files. I want the code brought in line with the project's formatting style everywhere, with no change in behaviour.

Right now this file mixes two widths. Many statements sit on one long line. The `set(...)` checks in `process_init` that end in `return fail(s.error())` do this, as do the `store(...)` chains in `UrlPattern::compile`, the `State` enum in `parse_constructor_string`, the capture-to-string loop at the end of `match_component`, and the out-of-line `exec` signature that takes a `UrlPatternInit`. Elsewhere the opposite happens. `is_line_terminator` spans three lines although it fits on one, and the `case State::done:` label puts its `break` on a separate line. The code was probably written, at least in part, to a wider limit than the one the formatter enforces, and it was never reformatted afterwards.

I don't want to hand-wrap each long line. I'd rather run the project's formatter over the file and accept what it produces. Then the result is reproducible, and a later run won't reshuffle it. This also explains the changes that look inconsistent when read by hand. An unbraced `if` whose body no longer fits moves its `return` or assignment to the next line. The enum is broken out one enumerator per line because the whole list doesn't fit. The port lambda passed to `compile_component` moves to a continuation line after a break at the opening parenthesis. The pathname `store` call is packed onto fewer lines, and the ternary choosing between `canonical::pathname` and `canonical::opaque_pathname` puts each branch on its own line. A short function body and a short case label are joined because the style allows them on one line.

Nothing here should change meaning, but a few spots deserve a careful look. Every wrapped `if` stays braceless with exactly one statement in its body, so control flow is the same. This matters in the `if (s) s = store(...)` chains, where a stray semicolon or a misplaced line could silently drop a component. The `store` lambda's error message is still built from `kComponentNames` followed by ": " and the error text. Only the line break moves. The `captures[0]` assignment and the `for` over `captures` keep their order.

The same pass has to cover the other sources the formatter touches, or the tree stays half-formatted. These include the header declaring `UrlPatternInit::operator[]`, the `exec` overloads and the private `match`, plus the Ed25519 key parsing, the temporary-name and bound-directory code, and `atomic_write`. The header's string-view `exec` declaration is rewrapped in the same way as the `UrlPatternInit` definition here. Those changes are just as mechanical. I'll keep them in the same change so that one formatter run leaves a clean tree.

No logic changes, so there is no new behaviour to test. The existing URL pattern, Ed25519 and filesystem tests should still pass, and I'll rebuild to confirm they do. What I do want pinned down is the formatting itself. The formatter in check mode should report nothing for these files. Ideally that check runs wherever formatting is already verified, so the code doesn't drift again. I'd need to look at how the build or CI currently runs it, if it runs it at all.

Last, I'll skim the whole-file result rather than trust it blindly. The formatter sometimes produces awkward breaks, like the `.native()` call pushed onto its own line after `temporary_name(...)`. I'll accept those unless one genuinely hurts readability. If one does, I'd rather restructure the expression than switch the formatter off around it.